Opening a file with FILE_OVERWRITE, FILE_OVERWRITE_IF or FILE_SUPERSEDE truncates it even when the caller asks only for read access and another open handle does not share writing. The other holder's data is lost, where a sharing violation is expected. Separately, closing a delete-on-close handle on a directory that still holds entries leaves the directory in a broken state: later opens on it fail, although the directory plainly survives. Both cases should behave as Windows does: the truncating open is refused, and the non-empty directory stays fully usable after the close.

The sharing check in the create path probably looks only at the desired access mask. It compares that mask with the share modes of the handles already open. A second open that asks for kRead passes against a first handle sharing only FILE_SHARE_READ, even though its disposition truncates the file. The access mask understates what the open will do, because overwrite and supersede write the file whatever access is requested. My fix is to treat those dispositions as needing write for the sharing comparison only. The other option the code suggests is to add write rights to the handle's granted access. I reject it because it would silently hand the caller rights it never asked for, and later checks on that handle would be wrong. FILE_OPEN must stay untouched. FILE_OVERWRITE_IF truncates only when the file already exists, which is the case the test sets up. When the first handle does share writing, truncation must still go through and leave the file empty.

The directory case seems to come from how delete-on-close is finalised. On the last close of the delete-on-close handle, the directory is probably marked pending deletion and the removal is attempted. The removal fails because the directory is not empty, but the pending mark is never cleared. Handles still open, and any new open, then see a directory that is about to vanish and probably get a delete-pending status. The right behaviour is that a failed removal drops the pending state, so the directory is an ordinary directory again. I don't want to refuse the delete-on-close open up front. The open is expected to succeed, and the entries could change between open and close anyway, so the decision belongs at close time. I still need to look at where the pending flag lives, whether per file or per handle, to be sure clearing it does not disturb a separate, explicit disposition-delete request on another handle.

For the tests, I want a table driven over the first handle's share mode and the second open's disposition. Each row rewrites the file to "hello", opens it once, tries the second open with read access and read and write sharing, and checks both the status and the file contents afterwards. Contents should be empty only when the open succeeds with a truncating disposition. A trace per row keeps failures readable.

For the directory, I extend the existing delete-on-close lifecycle test. I create a directory holding one file and open it with delete-on-close, plus a second plain handle. Then I close the delete-on-close handle and check that a fresh open succeeds. After closing the remaining handle, the inner file must still exist.